A scripted database session can only give a GetMaxId rule one fixed id, returned on every call. Code under test that inserts several rows into the same table, asking for the highest id before each insert, therefore sees the same id every time. A test cannot model a table that grows, or check that each new row gets a distinct id. I want a GetMaxId rule that can answer call by call, either from a given list of ids or by counting up from a start. The single fixed answer should keep working as before, and scenario files should be able to use the new forms too.

Right now `AnswerRules` holds a `Variant` per rule, and `answerMaxId` stores `Variant(maxId)`. `find` is const and returns a `const Variant*`. `GetMaxId` copies that Variant, or gives 0 when no rule matches, inside the lambda it hands to `perform`. The rule has no memory of how often it has been asked, so the answer can never change from one call to the next. That is the root of the problem: an answer that depends on the call needs mutable state, and it has to live in the rule itself.

One option is to keep `AnswerRules` as it is, pack a sequence into a Variant array, and keep a separate counter map keyed by subject. That splits one rule's state across two places. It also breaks when a later rule overrides an earlier one, because the counter would not reset. Instead I make `AnswerRules` a template over the answer type. Exists, values and rows keep `AnswerRules<Variant>` and behave exactly as they do now. `maxIds_` becomes `AnswerRules<MaxIdAnswer>`, where `MaxIdAnswer` holds its answers, a counting flag and an `answered_` count. `find` must become non-const and return `Answer*` so that `next()` can advance the count. `kindFor` only inspects the rules and stays const. Because the count sits in the rule, an exact rule replaced through `insert_or_assign`, or a newer broader rule that wins, starts fresh. `answerMaxId` becomes a one-element, non-counting answer. The same value on every call falls out of the "last one stays" clamp, so it needs no special case.

There are a few edge cases. A sequence is indexed with `std::min(call, size - 1)`, so the answers after the end repeat the last id. An empty sequence would make that index invalid, so `answerMaxIdSequence` rejects it with `invalidArgument`, which is error 5. Counting adds the call index to the start in 64 bits. Once the result passes `std::numeric_limits<int32_t>::max()`, the call raises `ComError::standard(errnum::kOverflow, kErrorSource)` instead of wrapping. The count goes up before that check, so every later call overflows too, which is correct. `next()` runs only inside the answer lambda. A call that an injected failure stops should therefore probably take no answer, assuming `perform` skips the lambda on failure. That needs a test.

Other places have to change along with this. The header needs the templated `AnswerRules`, the `MaxIdAnswer` class, the two new entry points, and a note in the doc comment. The scenario loader also has to accept `answers` and `countFrom` next to `answer`, with exactly one of the three present, and hand over a flag for counting.

The tests should pin down several things. A sequence should answer 1000, 1001, 1005 and then repeat 1005. Counting from 700 should give one more id per call. Counting from 2147483646 should answer twice and then raise 6 with the overflow message. An empty sequence should raise 5. An injected failure on the first call must leave the counter untouched, so the next two calls still get 10 and 11.